The software window lists each product's seats and the stored "Remaining" figure, but it gives no sign when a product is installed on more machines than it has seats, or when the stored remaining count no longer matches what the installations imply. Someone auditing seats has to work this out row by row. I want the Remaining cell of any such product to carry a warning icon, with a tool tip that says what is wrong. I also want a short summary under the list, such as "7 products, 2 over-installed". The marks should stay correct after sorting and after installations change.

Today UpdateSoftwareList fills m_lbSoftwareList through PopulateListBox from a result set and closes it, and that is all. The Remaining column shows whatever SeatsAvailable holds. Nothing compares it with the installations. Since SeatsAvailable is a stored number, it can drift. Over-installation only shows up by comparing seats against counted installations on machines that still exist. The new Licences code does that counting in one statement for every product and returns, per product key, a Product whose problems() text describes both over-installation and drift.

I won't rewrite cell text or add a status column. Instead I'll attach a cell decorator to the list. Leaving the text alone keeps sorting, filtering and the shown figures unchanged. licenceMark looks up the product by the key in column 0 of the given row, so the mark follows the row through any sort order. It only answers for the Remaining column, index 5. It returns the style's SP_MessageBoxWarning icon for DecorationRole and the problems text for ToolTipRole. When the product has no problems, or its key is missing, it returns nothing, and the cell keeps its ordinary tool tip.

The licence data is refreshed right after the list is refilled, in UpdateSoftwareList, and kept in m_licences. If the count query fails, I clear the hash so the list shows no marks rather than stale or wrong ones. After the refresh, the summary label gets Licences::summary from the row count and the number of over-installed products. I also repaint the viewport, because the decorator's answers change without the model being refilled through it. The header needs the QHash member, the label pointer, the licenceMark declaration and the Licences include. The .cpp needs QStyle for the icon, and the label goes into the layout between the filtered list and the list buttons.

Tests should cover products that are over-installed, drifted, both, in order, site-licensed, and those with an empty stored value. They should check that a link to a missing machine does not count as an installation. They should check that only column 5 carries an icon, that the tool tip text is exact, and that the summary reads as expected. A second test should check that the marks follow new installations and a change of sort column.